The test suite has no way to check how the loader behaves when memory runs out. A pass too large to allocate should be skipped, and its reason should be reported at the default verbosity. Tests need to lower the process's address-space ceiling for a short while and then restore it. Runs under AddressSanitizer or ThreadSanitizer must not break.

The shared test-support header offers helpers such as a scoped working-directory change and `errorOf`. It has nothing that constrains memory. An in-process test that wants `std::bad_alloc` from a huge allocation needs RLIMIT_AS lowered. A fixed limit will not work because the test binary's mapped size varies. So I declare an RAII class, `AddressSpaceLimit(room)`. Its implementation probably reads VmSize from /proc/self/status, sets the soft limit to that size plus `room`, and restores the old soft limit in the destructor. It is non-copyable and exposes `active()`, so a test can skip when the limit could not be set. That happens when the hard limit is too low or VmSize is unreadable.

Threads and thread heaps created after the limit is set still have to fit under it. So the comment tells callers to warm up first, and the loader test loads a small file before it limits. Sanitizers reserve huge shadow mappings and abort rather than throw on a failed allocation. So I add a `kSanitized` constexpr, taken from `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. When it is set the limit does nothing, and tests can `GTEST_SKIP`. This header needs `<cstdint>`. The CLI runner separately gains an address-space option for child processes.